Exporting to a database only ever sends one record, builds the statement by pasting record text into the SQL, and blocks the window until the server answers. A record whose text contains quotes, backslashes, placeholder names or NUL bytes can end up altered, truncated or turned into extra statements. A locked table can hang the program with no way out.

Wanted: export a set of records as all-or-nothing, with values stored exactly as they are. Only one statement should run. The user should see progress and be able to cancel, a time limit should apply, and a failure message should name the record that caused it.

Today the export function takes one record, the selected one or just the first of the numbers it is given. It copies that record and runs `fillInsertTemplate` over the stored SQL. That does textual replacement, doubling single quotes through `doubleQuotes`, and the result goes to `executeInsert`. Any problem turns into an "Unable to execute SQL" box with the detail attached. The replacement rescans the text it has just produced, so a title holding a placeholder name probably gets that name expanded. That is why the existing test expected the odd record's title to come back with the author spliced into it, and it should instead expect `odd.title` unchanged. Quote doubling also gives no protection when the server treats backslash as an escape, and text with NUL bytes is cut by some drivers.

I am moving to a parsed template whose placeholders become bound values. A job runs every record number inside one transaction and off the window's thread, watched by a progress dialog. In the tests, that means the single-record overload of `exportRecordToDatabase` goes away and every call passes the record numbers explicitly. I considered keeping text substitution and just escaping harder. Escaping depends on server settings like standard_conforming_strings, and it cannot carry a NUL into a text column, so binding is the only route that keeps values verbatim.

The first new test covers hostile data. The record's title tries to close its quote with a backslash before the quote, contains a DROP of a `victim` table, and repeats `{RECORD}` 300 times so any pasted statement would grow without end. Its raw data gets NUL bytes plus `{MARCRECORD}` appended 1000 times. The test runs against SQLite, SQLite through ODBC and PostgreSQL, with standard_conforming_strings turned off on PostgreSQL during the export. The title and raw bytes must come back exactly, `victim` must still be empty, and no message may appear. Two cases need special handling. The ODBC driver would cut text at NUL, so the export must refuse that with a message mentioning "NUL byte" rather than store a truncated value. PostgreSQL text cannot hold NUL either, so there the raw record goes only as bytes into a BYTEA column.

The second test covers refusals and locks. An extra "; DROP TABLE locked" after the insert must be refused with "more than one statement". Next, another connection holds the table: an open insert on SQLite, or an exclusive lock on PostgreSQL. With `CADODatabase::commandTimeLimitMs()` set to 300, the export must end with "Unable to execute SQL" mentioning "locked" or "timeout". With the limit raised to 60000, clicking the progress dialog's Cancel must end quietly with no row written. A 20 ms timer that has to fire more than ten times proves the event loop kept running. The progress label is "Exporting to the database…" for a single record.

The third test exports five records, the fourth titled "bad", into a table whose CHECK constraint rejects that title. It expects one message starting "Unable to execute SQL\nRecord 4 of 5, \"bad\": " and zero rows, which is the all-or-nothing case. A second export of records 5, 1 and 3 must store their titles in exactly that order. Finally, a cancelled export of four records while the table is held must show "Exporting record 1 of 4" and leave the count at three.

Two helpers keep the tests short. `odbcString` builds an ODBC connection to a fresh SQLite file through the test driver. `exportWith` sets the connection and SQL, confirms the dialog and optionally arms a hook for the next modal window, so the Cancel click lands on the progress dialog. The caller side also needs a look: the file export path gains a `bad_alloc` guard, and the database path now reports template parse errors before any connection is opened.